The File menu's "Import Input Files" and "Export Input Files" commands only report that they are not available, and adding an input folder scans it synchronously with no progress or way to stop. Users need working list import and export and a folder import that shows progress, can be closed, and reports how many entries were added or saved in the status bar.

Today add_input_folder calls scan_folder directly on the UI thread and then lays out, so a large tree blocks the window with no feedback. The import and export commands go to not_available. I want all three to run through one modal progress dialog that drives an ImportRun on a worker and polls the shared progress. The worker adds entries from its own thread, so the list's on_added hook has to post each new row back with CallAfter rather than touch the control, and the previous hook must be restored afterwards. While that dialog is up, on_close should veto a closable close and forward it to the dialog, as it already does for a conversion. The final status text, the ".txt" default for an export name and the bar maximums belong in small pure helpers so they can be checked without a window.

For the window test I want a folder import that must recurse: a.gif at the top and b.gif in a subfolder. It should pin both rows appearing after pumping events, the status "Import complete, new files added: 2", then an export to a name with no extension. That export should give "Export complete, entries saved: 2" and a non-empty list.txt, which also confirms the ".txt" suffix is applied.